When the pointer rests on a tab after its fade-in, that tab's animation timer keeps firing every tick interval and does nothing, for as long as the pointer stays there. Idle hovering should cost no wakeups. The timer should stop while the fade-in is held and resume on its old beat once the pointer leaves or something else changes. The virtual-time checker in this harness must accept that state and still catch real timer leaks.

The checker currently requires each tab to have a timer exactly when its mode is not Idle. It also requires the number of QTimers with an interval of exactly TickInterval to match the count of tabs that have timers. Once the pager parks a held tab's timer, a held tab is no longer Idle but has no timer, so the first rule fails. A parked timer that restarts first fires after msToNextBeat, which is less than TickInterval, so exact-interval counting misses it until its first timeout resets it to TickInterval. I relax the first rule to one direction: a timer means the tab is not idle. For parked tabs I add a separate check. They must sit at HoverHold with a positive step, so only a fade-in can rest. The pointer must be over the tab's hit rect, unless a button is down. With a button held Qt may drop moves, so my recorded position is only a guess there. The live count becomes qtimersWithIntervalUpTo(TickInterval). That would also count unrelated short-interval QTimers, so I still need to confirm none exist in the pager under test.

The pager takes its beat from its own clock, which defaults to a steady QElapsedTimer. Under VirtualTimeDispatcher that clock would drift from virtual time, and msToNextBeat would be wrong. So I set the pager clock to the dispatcher's now() in the same static initializer that installs the dispatcher, before any pager runs.

The state tests should pin down several things. Reaching the hold parks the timer. Moves on the tab start nothing. A late tick of a parked timer changes nothing. Leaving the tab or pressing it restarts that tab's timer.